When the add-in answers an STL request, the paths it sends are UTF-8, but the editor engine opens files with the system's 8-bit file functions. Paths with non-ASCII characters can therefore fail to open. The engine should get paths in a form it can open, and any path that cannot be given exactly should be reported in the support log.

Today RequestStlFiles takes the reply from the add-in, or from the file dialog as a fallback. It passes the raw UTF-8 text straight to FitStlReply and returns the fitted text to the engine. On Windows the engine reads that text in the system code page. Any non-ASCII path then names a different file or none at all. The fix is to convert the joined reply with EngineTextOfStlReply using SystemEngineTextForms before fitting. That way the fitting and the count of entries left out both apply to the bytes the engine actually gets, not to the longer or shorter UTF-8 form.

Some paths have no exact 8-bit form. I collect those and log a warning for each, and still pass along the best form available rather than dropping the path. The machine folder needs the same treatment, and the export callback needs it in the other direction. The wrapper process test should compare the recorded reply with the converted form, not the raw reply.